The RAR reader refuses every entry packed with the RAR 1.5 format and reports it as packing it cannot decode. It also cannot read an archive comment that is packed inside the archive header. Real RAR 1.5 archives exist, and a peer extractor fails on them, so users get nothing out. The reader should extract RAR 1.5 packed entries, checked against their stored CRC-32. It should also read a packed archive comment, verified against its checksum. Packings older than 1.5 should still be named as unsupported.

Right now any packed entry whose version marks it as RAR 1.5 gets the "Not extracted: … uses the packing of RAR 1.5 (method Normal), which this library cannot decode" message and exit code -10. The table-driven test in RarReader pins exactly that. Once 1.5 unpacking works, that case no longer describes a failure. It still has value as a check of the message for packings we truly lack. So I move it to version 13, where the expected text becomes "RAR 1.3". That keeps the formatting of the version name and the -10 exit path covered, and it assumes the reader still rejects anything older than 1.5. I need to confirm that the version gate rejects below 15 and does not just match 15 exactly.

For the positive side I rely on the corpus archive rarfile_rar15-comment.rar in peers. unar fails on it, so I can't compare against a peer's output. The stored CRC-32 of each entry is the reference instead. The archive comment sits packed in the archive header and carries only a 16-bit check, the low half of its CRC. The comment reader has to unpack it with the same 1.5 decoder and compare against that half.

The test should pin several things. VersionNeeded(1) should report "1.5". CommentsPack() should return the exact decoded text "RARcomment -----". Unpacking all entries should return 0 and leave no UI messages. The output tree should hold exactly FILE1.TXT and FILE2.TXT, with their CRLF-terminated contents. Checking the bytes and the silence together catches a decoder that produces plausible output but trips the CRC check.